Saving a file whose path is a symbolic link, such as a config or data file linked into a dotfiles folder, goes wrong today. The new version lands on the link's own path, so the link is turned into a regular file and the real file it pointed to is never updated. Saving through a link should update the file the link points to and leave the link where it is.

Right now BeginReplace sets pending.path to the path it was given and then checks that path with ExistingFileWritable. Next it tries OpenTemporary next to it, and if that fails it opens the same path with fopen in "wb". When the path is a symlink, the temporary file is made beside the link, and finishing the save replaces the link itself, so the link is lost. The fix is to resolve the path before any of those steps and to use the resolved path for the writable check, the temporary file and the fallback fopen, so the temporary file sits next to the real file.

I'll follow the links one hop at a time with symlink_status and read_symlink instead of calling canonical. canonical fails when the target does not exist, and a dangling link should simply create its target. A relative target has to be joined to the link's parent_path. I cap the hops at 40, the kernel's own limit on links in a row. A loop that hits that cap, or a link that cannot be read, falls back to the original path and the save behaves as before. Tests should cover an absolute link, a relative link in another folder, a chain of links, a dangling link, and a loop.